The routine that resolves a "FORM.CONTROL" path (or a bare name) to a widget is private to this file's anonymous namespace, so other parts of the script host cannot reuse it. Make that lookup available to other translation units, with the same resolution rules and error messages.

Right now FindTarget sits inside the file's anonymous namespace, after DialogDriver. It takes a ScriptHost and a path. A path with no dot resolves to a child of the current control, or failing that to an open form of that name. A dotted path resolves to a child of the named form, or to the form itself when the control part is empty. When the form has no such control it calls Raise(5, ...). Because of the anonymous namespace it has internal linkage, and code elsewhere that needs the same lookup would have to duplicate it.

I'll close the anonymous namespace just before FindTarget and reopen it right after, so Color and the helpers below keep internal linkage. I won't move the function or the rest of the file. A declaration has to go into a shared header so callers can see it. The doc comment is probably better placed there, so I'll drop it here. I still need to check that no other unit already defines a FindTarget with the same signature. A test should resolve "Form.Ctl", "Form." and a bare name from a caller outside this file. It should also confirm that the missing-control error still raises code 5 with the same message.